When someone generating main roads picks clock positions that never cross (for example road 1 from 12:00 to 1:00 and road 2 from 6:00 to 7:00), generation has to fail cleanly. The map and its undo mark should stay exactly as they were, with no pop-up question. The roads window should open again with a message saying the roads need to cross and the positions reset to "Random", so the user can try again. No test covers this yet.

The GenDialogs suite already checks that a failing or cancelled phase leaves the document as it was. It has no case for the main-roads rule that the two roads must intersect. That failure is meant to be recoverable: the user should land back in the roads window with an explanation, not at a dead end or a modal prompt. I'll add a test that seeds the random source (SeededRandom 5) and opens a 60 by 50 blank city with 3000 population. It sets the four combo boxes to two short arcs on opposite sides of the clock, which can't meet, and expects generate to return false. DocumentState should report the same content and the same mark as before, so neither the map nor the undo history is touched.

The window that comes back is probably a fresh GenMainRoadsFrame, with the old one scheduled for deferred deletion. So I flush DeferredDelete events first, then search the main window's children for a visible GenMainRoadsFrame. I won't assume the original pointer survives. The test pins the label text exactly, including the html line breaks. It checks that "Road 1 starts at:" reads "Random" again, so the bad choice isn't kept, and that guard.prompter recorded no questions, so the feedback goes through the label rather than a dialog. Finally it deletes the reopened frame so later tests start clean.